The portable pixel-and-drawing library lives in a namespace called `gdi`. The name suggests the Windows GDI API, but the library is our own cross-platform raster code: bitmaps, rectangles, pixels, colours and a canvas. It is used by the Qt form, the X shared-memory presenter and the tests. Anyone reading the Linux or Qt code is led to think Windows is involved. Please rename the namespace to `raster` everywhere it is used, including the player dialog tests. The library's behaviour and every test's outcome should stay exactly as they are.

The dialog test talks to the drawing library through the `gdi` namespace in several places. The preview area `kPreview` is a `gdi::Rect`. The helpers `Dialog`, `Crop` and `Flat` take and return `gdi::Bitmap` and `gdi::Rect`. The fixture builds its red test picture from a `gdi::Bitmap`. The preview test collects distinct frames in a `std::set<std::vector<gdi::Pixel>>`. None of these uses depends on the name itself. They only need the types, so the change here is purely a spelling change from `gdi::` to `raster::`.

The need comes from the name, not from any bug. `gdi` reads as Windows' graphics interface. It sits badly next to Qt, XShm and xcb code, and it invites people to look for Win32 semantics that are not there. The other places that use the library show the same surface: `COLORREF`, `RGB`, `PixelFromColor`, `Intersect`, `Union`, `Canvas`, `Bitmap`, `Rect` and `Pixel`. That is a raster toolkit, so `raster` fits.

One option is a transitional `namespace gdi = raster;` alias, so files can move over one at a time. I don't want that. It keeps the misleading name compiling indefinitely, and the library has few enough users that every caller can be switched in one step: the Qt form, the shm presenter, the Qt forms tests, this dialog test, and probably the test-support helpers. A half-renamed tree would be worse than either end state. I also keep the Win32-flavoured member names like `COLORREF` and `RGB` as they are. Renaming those would be a separate, larger decision, and it would make this change much harder to review.

There are a few details to watch. `raster` is three characters longer than `gdi`. The wrapped `kPreview` initializer is aligned to the opening brace, so after the rename its continuation line probably no longer lines up. The formatter should be rerun over every touched file rather than fixing indentation by hand. Helpers outside this file also need a look. `testsupport::GrabWindow`, `testsupport::SaveScreenshot` and `testing::BmpFile` produce or consume the bitmap type, so their declarations must move too, or this file won't compile. I also need to check that nothing in the project already declares a `raster` name, so the rename doesn't collide with it.

Beyond the callers, the library's own headers and sources need the namespace declaration changed, along with any forward declarations of `gdi::Bitmap` or `gdi::Rect` elsewhere. A project-wide search for `gdi::` and `namespace gdi` should come back empty afterwards. Comments and documentation that mention the old name should be updated as well, so readers aren't sent looking for it.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite building cleanly and passing unchanged. For this file that means the following. The dialog and about-box screenshots are still taken. The `Flat` checks still find the link and buttons where they are expected. The preview crop still shows several distinct frames while the effect plays. The Qt form tests still see the full-screen bitmap, and only the dirty rectangle is pushed. A build that fails on any leftover `gdi` reference is itself the best guard that the rename is complete.